Today a client holds a connection slot for everything that merely waits. A TLS client that is still handshaking, or that stalls mid-handshake, holds one. So does a client that has shut its sending side and is owed nothing but a reply an inject rule is delaying. Under load these idle cases can use up the table while real requests queue. Connection slots should be spent only on clients that are exchanging requests. Answering should also avoid copying every reply between buffers when no rule can hold or change it.

Right now the connection drives its transport's handshake itself. `on_readable` and `on_writable` call `step_handshake` until `handshake_done()`. `poll_events` returns the transport's wanted events during the handshake. `deadline_ms` and `on_deadline` fold in the transport's handshake deadline. This means a slot, with its full set of buffers, is allocated from accept onward, even though nothing can be answered until the handshake ends. Handshakes are moving to a worker owned by the event loop, so the connection has to drop all of this. I'm adding a second `open` that takes a `Transport` whose handshake has already completed. The existing fd-based `open` builds its transport from the `TransportStart` and forwards to the new one. The fd then comes from `transport->fd()`, and the record's identity is read once, at open time, from a finished transport. The handshake branches and the handshake deadline go away. The header comment on `on_deadline` shrinks to match.

The second cost is a client that half-closed while a reply sits in `kReplyDelayed`. For that client the slot only waits for `due_ms_`. I'm adding `owes_only_delayed_reply` to recognise this state. It requires `peer_closed_`, the delayed state, and no pending output. It also requires that no complete line left in the input still holds a request, because answering that request after the delay would need the slot's buffers again. Unterminated bytes and the rest of the line the request ended don't count. `hand_over` gives the transport, the held reply bytes and the due time to the loop's owed-replies holder, then closes the slot. It hands the observer record on first, pointing at the reply. After that the slot no longer owns a transport, so `close` must only close and reset `transport_` when one is still there. To make the record hand-off work from a buffer other than the output, `hand_on` takes the reply pointer instead of a "queued" flag.

Third, the line loop. `process_input` currently iterates `next_line` and then `next_request` within each line, building a `RequestPath` per line. I'd rather run one `FrameScan` over everything up to the last carriage return, found with `unended_start`. Request frames get answered, and line-end frames drive the bookkeeping. "Line without a request" is reported per line, only for whole lines that got no answer. The consumed point becomes the last line end, or the request position when the state left `kReading` mid-line. The scan also hands out `Fields`, which `answer_request` now takes, so dispatch probably no longer re-splits the text.

Fourth, the copy. Every reply is rendered into `bufs_->reply` and then memcpy'd and wiped by `queue_reply`. When there are no inject rules and no control rules (their counts are zero), nothing can hold or replace a reply. In that case it can be rendered straight at `bufs_->output + out_len_`, and `out_len_` advanced by the reply length. That requires `kReplyCapacity` to fit in the free output space, after compacting if `out_start_` is nonzero. I'm factoring that compaction out of `queue_reply` so both paths share it. If the space isn't there even after compaction, the answer falls back to `bufs_->reply` and the normal queue-or-hold path. `deliver` takes an `in_output` flag so it skips queueing. I believe a direct reply never carries a delay, since delays come from rules, but that is worth checking.

The edge cases I'm watching are these. A close answer written directly should carry no reply bytes, which probably holds. The line-without-request report must not fire for the tail of a line that was cut mid-way (`mid_line_`). And `hand_over` must leave nothing in `bufs_->reply` that the wipe in `close` misses.

Tests should pin down several behaviours. A handshake that completes on the worker yields a connection named by the transport's identity, and one that stalls is dropped without ever taking a slot. Replies written directly are byte-identical to the copied ones, including when the output needs compacting. Each request-less line is reported once. A half-closed client still gets its delayed reply after the slot is freed. And a pending request in the input keeps the slot.